Building a spatial index for a layer with a very large number of elements runs on a single thread. The layout update already runs cell builds on a thread pool, but one huge layer still becomes a long serial tail. I want a single index build to be able to use the caller's thread pool when there are many elements, without the model code knowing about any particular pool. The result has to be exactly the same as the serial build: the same grid, and every node's runs with the same elements in the same order.

Today SpatialIndex::Build computes the union of all element boxes with ElementUnion. It settles the extent and grid and calls SetGrid, then InsertElements walks the elements once and calls Register for each. Register finds the element's column and row range and fills the node lists, placing covering elements in front through InsertCovering. All of this runs on one thread. The cost grows with the element count and the nodes each element meets, so a large layer holds up an otherwise parallel update.

I'll let the caller pass an optional runner. It is a callable that takes a batch of independent tasks, may run them at the same time, and returns once all have ended. Build and BuildSpatialIndexes both take it, defaulting to nullptr, so current callers don't change. Handing the index a thread pool type directly would tie the model to one executor, and a plain function keeps that out. With a runner and enough elements, Build first computes the element boxes in chunks and takes their union. Then InsertElementsParallel splits the grid into tiles of rows and columns. Each tile task walks all elements in order and registers each one only in its own nodes. Because every node belongs to exactly one tile, no two tasks touch the same node, and per-node order stays element order. That is why I split by node rather than by element, which would need merging and would scramble the order. To support this, Register gains a RegisterIn variant that takes the element's NodeSpan and the tile bounds.

One edge case is the lazily filled shape caches, such as polygon boxes and path outlines. Tasks would read and fill them concurrently, so they must be filled beforehand, and the header comments need to say so. Small inputs stay serial. The test should build about 70k elements, mixing large boxes, zero-area lines and a repetition. It should compare every node's cover_end, cross_end and elements against the serial build, across several grid sizes, using both a real pool and a runner that runs tasks backwards.